The test sources do not follow the project's formatting style. Include lines are out of order: in this hostile-review test, "support/ModalAnswers.h" sits above the app headers. Long calls wrap by hand, and closing namespace comments have one space before the "//". Bring these files into the configured clang-format style so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this file, "support/ModalAnswers.h" comes first in the include block, ahead of "app/windows/ReviewWindow.h", so the block is not alphabetical. The RunCliWith call for the "reviews" command is split by hand after "reviews",. The closing brace has "} // namespace" with a single space. The other test files have the same kinds of drift: misplaced includes, manual line wrapping, and the one-space namespace comment. So I am fixing formatting across the test tree rather than in one file. I will run the configured formatter rather than hand-edit, because the formatter sorts includes within each blank-line-separated block, re-wraps to the column limit, and uses two spaces before trailing comments.

Nothing in the behaviour changes. The arguments to RunCliWith and the EXPECT checks stay exactly as they are. After the formatting pass, the existing tests should still pass unchanged. A second formatter run should produce no changes, which confirms the files have settled.